The query engine ignores everything to do with the browser server today. It drops the requests to fetch news and the public server list, and it discards any datagram that comes from the browser server's port. Because of that, the watch window never gets the browser server's news, never sees that an upgrade is offered, and never gets public servers to list. The engine should send these two requests when asked and accept the replies. A reply should count only if it answers the most recent request and arrives from the endpoint that request was sent to.

Right now `CServerQuery::HandleMessage` handles stop and quit and drops every other message into `default`, with a note that the browser server's requests are not served yet. In `HandleDatagram`, anything arriving on `BROWSER_SERVER_PORT` is thrown away before the game-server checks run. Nothing sends a news or server-list request, and nothing parses the reply to one. The watch state has nowhere yet to keep the results: it lacks `news`, `newsReplies` and `publicServers`.

I'll make `QM_QUERY_NEWS` and `QM_QUERY_SERVER_LIST` send a request to the address and port carried in the message, and record that endpoint along with the request's token. Each kind gets its own `BrowserRequest`, so a news reply and a list reply can't be confused. Its `Answers` check returns false until a request has actually gone out. I match replies on the endpoint as well as on the token. The token alone isn't enough, because a token that any sender can guess would let it push news, and news can carry an upgrade link. In `HandleDatagram` the browser check goes first. That way a browser server that happens to share the game server's address is handled as a browser, not as a game server. A datagram from `BROWSER_SERVER_PORT` that neither request recognises is still dropped, since it can't be a game server's reply.

When a reply comes in, its first word must equal the current token, or it is dropped as belonging to an older request. The two takers behave differently. The news taker replaces the stored news but keeps `upgradeOffered` set once it has been set. That flag drives the Link button's blink, and only the button should clear it, so a later reply without an upgrade file must not switch it off. The news taker also increments `newsReplies` so that waiters can count replies. The server-list taker appends to `publicServers` and skips any entry whose address and port are already held. The window calls `TakePublicServers`, which dedups again against its own list, and that covers servers it has already taken. Both takers update the state under the status lock and call `NotifyChanged` after releasing it.

Besides this file, the header needs the `BrowserRequest` struct, the two request members and the new private methods. `CWatchState` needs the new fields, `TakePublicServers` and `SetUpgradeProgress`. `FakeUdpPeer::Open` needs to accept an address, so a test can bind a second loopback address and stand in for a different host.

Tests should check several things. A news reply from the right endpoint with the right token is taken and increments `newsReplies`. The same bytes sent from another loopback address, or from another port, are ignored. A reply carrying a stale token, from before a re-query, is ignored. `upgradeOffered` stays set when a later reply has no upgrade archive. Repeated list replies don't add duplicate public servers. A reply that arrives before any request has been sent is dropped.